The editor's ﾃｽﾄ menu offers only a test play, which plays the selected stage at once and reports how it ended. There is no way to learn whether a stage can be cleared at all. Stage authors want the editor to check this in the background, without freezing the editor or touching the document, and to show the answer on the map.

Today FormMain's ﾃｽﾄ menu holds only ﾃｽﾄﾌﾟﾚｲ on F5, whose TestPlay runs the stage and shows the outcome in a message box. A solver search can run a while, so a blocking call like that does not fit. I want a separate, non-modal tool window. FormSolve runs the search on a worker thread, shows progress, and marks the route on the StageView. In the header, FormMain needs a forward declaration of FormSolve, a solve_ action exposed as mnuSolve() like the other menu accessors, a SolveStage() slot, and a solveWindow_ pointer that starts at nullptr.

SolveStage creates the window lazily on the first call and reuses it after that. That way a second F6 restarts the search through Start, which first stops the running worker, instead of stacking windows. The window is placed under the map only the first time, and only if EditorWindows::CanPlaceWindows allows it, so a window the user has moved stays where it is. I expose solveWindow() so tests can reach the window. A test should pin down that the item follows ﾃｽﾄﾌﾟﾚｲ in the menu, that F6 from the map opens the window, and that the document bytes stay unchanged afterwards.